A text holding half of a UTF-16 surrogate pair has no UTF-8 form. Today such a text gets into the database anyway: SQLite merges it with the next character and PostgreSQL stores "?". The two backends then disagree, and the stored text differs from what was written. Such a text should be refused with a clear message on every write path. Also, U+2028 and U+2029 act as line breaks and should be treated as line breaks in one-line fields.

Today textLimitError checks only three things: the length, control characters (below 0x20 or 0x7f–0x9f, tab allowed), and CR/LF when the field is not multi-line. A lone surrogate is neither a control character nor a line break, so it passes. The text then reaches the backend, and each one converts it to UTF-8 in its own way. U+2028 and U+2029 also slip into one-line names. I'll add a shared helper in the header that returns the position of the first unpaired surrogate, or -1. A high surrogate followed by a low surrogate is valid and the scan skips both. A lone high at the end, or a lone low anywhere, is reported. textLimitError uses the helper first and names the code point in its message. It also counts 2028/2029 as line breaks.

Field validation does not cover every write, so Connection::runStatement checks each bound QString parameter with the same helper and fails before binding. That makes both backends refuse the same texts. Tests should pin three things. A BOM or U+FFFE is stored exactly, with the same length(). Lone high, lone low and trailing high surrogates are refused with no row written. And 2028 is refused in a Name but 2029 is allowed in a Memo.